The Twitter new-account dialog is the only dialog still wired up by hand. It carries its own template id, class id, help topic, context-help map, password messages and pre-filter plumbing, while the sibling service dialogs take this from a shared per-service traits table. Move it onto the common program-dialog base so its identity and help data sit in one place and cannot drift from the other dialogs.

Right now TwitterNewAccountDialog derives from CTavDialogEx and builds itself from a local template id of 426. It overrides ProcessWindowMessage so WM_COMMAND goes through OnCommand and everything else goes to DialogPreFilter. It also implements GetDialogClassId, the help topic, the help map, the base path and the context-help path itself, and it keeps its own Item helper and a local NewPasswordMessages of {0, 10008, 10027}. The identity and help data belong beside the other service dialogs' entries in the traits header, so I'm adding a kNewAccount DialogIdentity to TwitterDialogs. It holds 426, the class GUID the edit dialog also uses, the "/tools/twitter/twitter(new).htm" topic, and a kTwitterNewAccountHelp table carrying the same pairs as the old map. The password messages and a zero message caption go into the traits as well.

I could keep the message overrides and only move the constants, but then the dialog would still bypass ProgramDialog. I'd rather derive from it and override HandleMessage, which returns false for anything that isn't a handled command. The dialog file drops its help overrides, the local Item helper, and the template and help constants. I still need to check that ProgramDialog supplies Item and the help plumbing. A test should show that the help map, the topic and the class id are unchanged, and that the GUID still matches the edit dialog's.